The tool cannot read the controller's event log or drive its advanced event capture today, and the simulator has no event state to answer such commands. Both are needed so events can be listed and captured against real hardware and tested against the simulator.

Today the class sends a controller command through `send`, which takes an opcode, a buffer and only mailbox word 0, leaving the other words zero. It reports nothing about the mailbox once the command returns. The event-log reads need the sequence number and class/locale placed in words 1 and 2. Event-capture control takes an action in word 0 with arguments in words 1 and 2. Its answer, such as the state and start value, probably comes back in the mailbox rather than in a buffer. So I need a variant that takes all three request words and can hand back the words as they stand afterwards. Length 0 means the opcode's own length. I keep `send` as it is rather than widening it, because many callers rely on its defaults. `controlEventCapture` wraps the no-data control command for each action.

The simulator side gains an event log, capture state and DPM config in the controller state, along with their serialisation. The handlers that answer by sequence number still need a look. Tests should pin down that mailbox words 1 and 2 reach the firmware and that `mailboxAfter` reflects the post-command words. They should also check that a capture start, stop or disable moves the simulated state between 0, 1 and 2, and that the filter mask is the masks set less those cleared.